The bound-statement layer only works on the default database connection. Some code needs to run the same parameterised statements, transactions and numbering locks on a second, named connection. Tests need this too, for example to check locking and concurrency across two sessions. That is not possible today. Bound values have a second problem: booleans, dates and date-times reach the driver as-is. PostgreSQL rejects true/false for SMALLINT flag columns, and dates may not land in the text form the layer stores. Callers should be able to name a connection, and bound values should be stored consistently on every supported database.

Right now Statement and Transaction each take only SQL text, values or a mode. takeNumberingLock takes only a key. So everything runs against whatever the default connection is. Statement keeps its query, SQL, values and last error, but has nothing recording which database it belongs to. Values are handed to the driver unchanged. The header already documents dateValue and dateTimeValue for the SQLite text form, but nothing applies them automatically when a QDate is bound.

I'll give Statement and Transaction a stored QSqlDatabase member and a second constructor that takes a connection. The existing constructors delegate with DbConnection(), so current callers keep working. I'll do this rather than add global "current connection" switching, which would be fragile across threads and tests. takeNumberingLock gets an overload that takes a database and an optional DbError out-parameter, because an extra connection doesn't want the error box. The header now needs db/Connection.h for DbConnection and Dialect, and QSqlError for the new dbErrorOf, which turns a driver error into the DbError the standard box shows. It reads the native code as a number when it parses, otherwise 0, as with PostgreSQL SQLSTATEs like 42P01. The description comes from the database text, falling back to the driver text.

At bind time each value goes through a dialect-aware conversion. Null stays null. A bool becomes 1/0. QDate and QDateTime go through dialect-taking dateValue/dateTimeValue overloads, which I'm declaring next to the existing ones. Statement also keeps an m_insertId, reset on each exec, so the new identity is captured per execution on the statement's own connection. Edge cases include an invalid or closed connection: exec must fail with a "not open" error instead of crashing. The implementation should also run unbound SQL directly instead of preparing it, since PostgreSQL cannot prepare DDL. Transaction must begin, commit and roll back on its stored m_db.

Tests should pin down several things. Text with quotes and injection-looking content round-trips exactly. A conditional UPDATE that misses reports 0 rows. Failures show the box with the native code, 0 on PostgreSQL, while the quiet variants show nothing. Only committed transactions persist. Inserts return distinct identities. With a second connection opened in test support, the numbering lock should probably be checked across sessions.